A held chord's lanes are run by two paths: the held path and the parked path. Each repeats the same block work: clearing the spare lanes, zeroing the state of resonators that are off, then either running the lane kernel or handing a lone voice back to the caller. The parked path even has its own hand-written copy of the off-resonator zeroing. The two copies can drift apart, and parked and held output would then stop matching. I want a single definition of that block work that both paths share, with no change to the audio either path produces.

Today `render_held` calls `clear_spare_lanes`. It then loops over the lanes: it stamps `done`, calls `settle_off(f[l], L, l)` and copies `f[l]->off` into `kept.off[l]`. Last, it either hands `&L` back through `deferred` when one voice is alone and not ringing, or runs `k.fork(L, ringing, x, n, y)`. `fork_render_parked` repeats the spare-lane clear. It zeroes `y1`/`y2` of off resonators from `kept.off` with its own nested loop, defers when `count == 1`, and otherwise runs `k.fork` with `ringing` false. The work is the same, but it is written twice and keyed on different sources for the off mask.

The cause is that `settle_off` takes a `t_fork*`, while the parked path has only the mask saved in `kept.off`. It therefore could not reuse the helper and copied its body. I will change `settle_off` to take the `uint8_t` mask directly. Then I can pull the clear, settle and defer-or-run sequence into one function that reads only `kept`, `count`, the kernels, `ringing`, and the buffers. `render_held` calls it with its `ringing`. The parked path calls it with `false`. Its deferral condition, `deferred && count == 1 && !ringing`, reduces to the parked path's old `deferred && count == 1` when `ringing` is false, so parked behaviour is kept.

One could instead keep the `t_fork*` signature and have the parked path build something to pass in. That would be worse: the parked path works from the kept group alone, and the mask is all `settle_off` ever reads. Passing the mask also keeps the `in_place` tail branch in `fork_render_lanes` simple. It just passes `f[l]->off`.

The order inside `render_held` shifts. `kept.off[l]` is now written for every lane before the spare lanes are cleared and before settling. The settle reads `kept.off[l]`, which holds exactly the `f[l]->off` it used to read, so the zeroing is unchanged. `clear_spare_lanes` receives `&kept`, though. Whether it reads `kept.off` or anything the stamping loop touches needs a look. If it does, it now sees this block's masks rather than the previous block's, and I have to confirm that is harmless or desired. The `done = from` stamp and the `parkable` and countdown logic after the run stay where they are.

Beyond these sites, I need to check for any other callers of `settle_off` in the project, since they must switch to passing a mask. The comment above `settle_off` about resonators that are off getting +0 back still describes the behaviour and can stay. It is worth checking the wording of the `deferred` comment at `fork_render_lanes`, since the new helper points to it.

A test should pin down three things. First, a chord rendered through the held path and then through the parked path gives bit-identical output to what each gave before. Second, a resonator whose `off` bit is set ends the block with `y1` and `y2` at +0, not −0, in both paths. Third, a single non-ringing voice with a `deferred` pointer gets its lanes handed back rather than run, while a ringing single voice, or two or more voices, run the kernel in place.